When a JSON class comes from a definition file and that file is later edited or deleted, the class store keeps the old class around as if nothing happened. Code that looks up the class by name keeps getting a definition that no longer matches what is on disk. A class should count as stale once its definition file's modification time differs from what it was when the class was built, or once the file is gone. Cleaning obsolete classes from the store should then drop it. This needs a test that pins it down against real files.

The store already has a cleanup pass, RemoveObsoleteClasses, which takes a DefinitionMap from class name to defining file and reports what it removed. The existing test shows it drops stale and redefined classes. What I need to be sure of is that a class made through VJSONClass::Create with an IFile knows when that file has moved on. IsObsolete is the question each class answers. Probably the class should remember the file's modification time when it is created, and IsObsolete should compare that against the file's current state. That logic still needs a look on the class side. The pass that walks the store should ask each class, rather than re-reading timestamps itself.

I want the comparison to be inequality, not "newer than". Files can get older timestamps when they are restored from a backup, checked out again, or copied. So setting the time back to exactly the original should make the class current again, and any other value makes it stale. A file that no longer exists has to count as obsolete too, not as an error and not as unchanged. Whatever reads the modification time must treat "cannot stat" as changed.

For the test I use a real temporary file from mkstemp under /tmp, wrapped in a VFile with FPS_POSIX paths. A small SetModified helper calls utimes with whole seconds, so the test never depends on the clock or on sleeping, and sub-second filesystem precision cannot make it flaky. I start the file at 1000000000 and make two classes, "Defined" and "Orphan", from it. Only "Defined" goes into the map, so the first cleanup should remove just "Orphan". That checks the pass still removes classes no file claims, even when their file is unchanged.

Next the test bumps the time by 100 seconds and expects IsObsolete to be true. It restores the original time and expects false, then unlinks the file and expects true again. A final cleanup with the same map should report exactly one removal, and lookups of "Defined" should fail after that. The new includes are for VFile, mkstemp, utimes and unlink.